In the order-lines table, editing a cell with the masked control commits whatever has been typed, even when the value breaks the column's limits or a date is left incomplete. An amount above its maximum, or below its minimum, can end up in the model. Enter, Tab or moving focus away should commit only an acceptable value. Otherwise the editor should stay open, say why the value is refused in its tool tip, and leave the model unchanged until the user fixes the value. This keeps bad data out of the model without throwing away what the user typed.

In the table the cell editor is a MaskVornWidget created through MaskVornDelegate. A handler on editorCreated can give the amount column limits with ValMin and ValMax. Committing is probably still unconditional: Enter, Tab or the focus leaving closes the editor and writes the text to the model whether or not it fits the limits or the mask. I still need to confirm that against the delegate. The control itself is gaining a notion of acceptable input. It gets a flag, a validityChanged signal, an invalid cue shown once focus has left, and a reason as tool tip, such as "Above the maximum 1000" in the demo. The delegate needs to respect that.

The cause is that the delegate never asks the editor whether its value is acceptable. It should ask on every commit path: Enter, Tab and focus-out. If the answer is no, it keeps the editor in place and leaves the model untouched. I also want setModelData itself to refuse an unacceptable value, so that nothing writes a bad value through it, whether the view or a direct call triggers the write. One alternative is to let the commit happen and then revert the model, or close the editor and restore the old text. I reject it because the user loses what they typed and sees no reason. Another is to clamp the value to the limit. That silently changes the data, so I reject it too.

There are several edge cases. Enter has to reach the control's KeyPress handler exactly once, even when the commit is refused, because the control still sees the key. Tab must not move the editor away either. When focus goes to another widget, the editor stays and shows its invalid cue. The reason has to follow the value. After the user corrects "500" to "5,00", the tool tip turns to "Below the minimum 10,5", with the limit printed using the control's decimal separator. It clears as soon as typing makes the value acceptable. Because the control now updates its state before raising Change, a listener can rely on the widget being current. Dates count as acceptable only when complete, so an incomplete one reports "Incomplete".

Beyond the delegate, the limit texts in the tool tip must use the control's decimal separator. The demo's settings panel and events pane should list validity flips, and the form tests cover the cue's timing.

The test should pin down several things. Enter and Tab with 500 against a maximum of 100 leave the editor open and the model at 1250.5, with the reason in the tool tip. Enter is seen once. Focus-out keeps the editor and shows the cue. A direct setModelData call with "5,00" writes nothing. Typing a 5 at the start then commits 55.0 and closes the editor. An incomplete date keeps "05032024" and reports "Incomplete".